The dives-per-month statistics dialog shows only hardcoded Italian text. This covers the window title ("Immersioni al mese"), the three legend labels for fresh water, salt water and hyperbaric chamber, and the "Colori" and "OK" buttons. None of it passes through Qt's translation system, so a translator cannot localize the dialog. It should display translated text when a translation is loaded and fall back to the current Italian strings otherwise, matching the other statistics dialogs being localized.

CDivesPerMonthDlg builds its title and buttons from QStringLiteral. Its legend comes from a local table of const char* strings that it turns into labels with QString::fromUtf8. Neither form is seen by lupdate or looked up at runtime, so no .ts entry can ever reach these widgets. I wrap the title and the button labels in tr(), using the dialog's own class as context. The legend table is static data, so I can't call tr() where it is built. I mark its entries with QT_TR_NOOP so lupdate extracts them under this class, then call tr(l.text) when creating each QLabel. Because QT_TR_NOOP inside a member function picks up the enclosing class as context, the lookup context matches. The sibling dialogs that keep their tables at namespace scope need QT_TRANSLATE_NOOP with an explicit class name instead. tr() on a const char* decodes as UTF-8, just like the old fromUtf8 call, so accented text elsewhere keeps working.

The object names stay plain QStringLiteral, since they are identifiers and not shown to users. Tests that find the buttons by "colors" or "1" are unaffected. The class probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, and that needs a check. A test should confirm that, with no translator installed, the title, legend labels and button texts still read exactly as the Italian originals. Ideally it should also install a small translator and confirm a legend label changes.